The tests, and some forms such as the clean-up dialog and the saved-conditions dialog, reach the database through the data-module global, writing `dm->ADOConnection1` directly. That ties code which only needs to run SQL to the shell's data module and its header. The connection should be reachable from the core session object instead, the same way settings already are through the `app` namespace. Callers could then open data sets and run statements without including the data-module header. Behaviour must not change: the same connection, the same statements, the same results.

Right now every test helper that seeds rows goes through the global data module. That covers adding an operator, updating library info, altering the parameter table in `olderParameterTable`, and the `c()` helpers in the clean-up and list-grid tests. They all call `dm->ADOConnection1.exec(...)` or take its address for a `DataSet`. Two forms do the same thing: `TfrmClear::BitBtn1Click` hands it to `cleanupstore::deleteOldReturns`, and `TfrmZhtj::FormShow` points `savedConditions` at it. Those two forms include `shell/dmdal.h` for that one reason. The rest of the code already uses `app::settings()` for configuration, so the connection is the odd one out.

I'll route everything through `app::session().connection()`, declared in `core/Session.h`. The other option is to keep passing `dm` around or to add a free accessor in the shell layer. Either would still make core-level callers depend on the shell, and the session object is the natural owner of the open connection. Each call site then becomes `app::session().connection()`, and the call shape stays the same. It returns a `Connection` reference that supports `exec` with bound values, `isOpen`, and taking its address for `DataSet` and `setConnection`. I need to confirm that it returns the very object `dm` wraps, probably the same instance, and not a second connection. If it were a second connection, seeded rows would be invisible to the windows under test.

Several files need the new includes. Forms that no longer touch `dm` can drop `shell/dmdal.h`. Tests that still use `frmmain`/`frmlogin` keep it and also gain `core/Session.h`, plus `core/App.h` where it is not already included. The important edge case is the network-setting test. There, after `createDm()` with `net` set to 2, the connection must report not open. So the session accessor must not open anything lazily, and it must be valid to call before login. It also must not assert that a connection exists.

The tests themselves pin the behaviour down. Seeding through the session connection has to be visible to the shell windows: the library name, the overdue flag, the dropped columns falling back to the default `KindColumns`. The backup helpers `extension` and `exitFile` must give the same results when handed the session connection. The not-open check in the network case guards the lazy-open concern.